Startup feels slow, and nothing shows where the time goes between launch and the first visible picture. I want an optional startup trace that marks key milestones up to the first frame that actually has something on screen, so slow stages can be found.

Device::Present swaps color_ into front_, quantises pixels when bits[0] isn't 8, then hands front_ to the presenter. It records nothing. The other milestones (main, video started, window made, archives opened, font matched, first picture decoded) go in their own files through MarkStart. The end point belongs here, since the first presented frame is what the user sees. A black frame isn't a picture, though, so I only mark when some pixel's low 24 bits are nonzero, which ignores the top byte. I do the check after quantisation so it tests what is really handed to the presenter.

Scanning the whole buffer on every present would cost something, so I guard it with StartTraceOn() and let the short-circuit skip the scan when tracing is off. I probably also rely on MarkStart ignoring repeat labels, so only the first nonblack frame counts. That needs checking. I need the start_trace include here, and std::any_of probably also needs <algorithm>. A test should check that all-black frames leave no mark, that the first nonblack frame adds exactly one, and that a disabled trace records nothing.